The main window carries everything that belongs to the learning view. It owns the card renderer, the learning view and the tool strip with its menu and tool actions. It also handles the save dialog and infobox for exporting and copying the view, and it answers every callback the view makes: repaints, the position marker, cursors, keyword edits, shell opening and info text. That makes the window class large and mixes view plumbing with document and quiz work. The learning view should become a self-contained unit that the window only hosts. It should ask the window only for what truly needs it. Ctrl+E, Ctrl+Z, the fold toggle and showing or hiding the view must keep working as before.

Today TForm1 derives from LearningViewHost and owns m_renderer, m_learning, m_saveDialog, m_infoboxForm, m_lernInfoPan, m_lernansichtMenu and m_learningTools. It implements repaintCard, redrawQuizPanel, placePositionMarker, setCardCursor, hideKeywordEdit, showKeywordEdit, clearHiddenKeywordEdit, repaintCardArea, shellOpen and showInfoText, and it has its own ExportView1Click and CopyView1Click. Most of these only reach into m_cardArea's image and marker, the services' shell or the infobox. They do not need the window at all. They live here only because the host interface was the window.

My plan is to move all of that into one object, LearningViewController. It owns the renderer and the learning view, builds the tool strip and menu, holds the export and copy handlers, and receives the card widget and marker through attachCard. TForm1 then implements a narrower interface, LearningViewWindow, with only what truly depends on the window's state. That is quizDisplay, repaintQuizCard for the quiz board's card rect, the three document-link callbacks that end in ReadTopicFolder, and learningViewChanged so the automation state can be written. The other obvious route is to keep the host interface and simply split the file. I am not taking it, because the window would still own the widgets and state. The split is really about ownership, not about file size.

The old repaintCard branched on quizInProgress. It updated the board's card rect during a quiz and otherwise the card image. Now the controller holds the card image, so only the quiz branch stays on the window, as repaintQuizCard. The controller has to decide for itself when to call it, and I need to check that it asks quizInProgress in the same way. The same applies to placePositionMarker hiding the marker during a quiz. That check moves with the marker, so the controller needs some way to know a quiz is running, probably via quizDisplay.

The construction order matters. The QuizController takes the renderer, so the view controller must exist first and hand out m_viewCtl->renderer(). createMenus runs after that and connects Ctrl+E and Ctrl+Z straight to the controller's slots, so m_viewCtl must already be alive at that point. The "Klappen1" fold action is found by findMenuAction and given to createToolStrip. That means the strip is built after the menus, and I add it to the central widget's horizontal layout in the window, because the layout belongs to the window. The fold action's connection to toggleToolStrip also has to go to the controller. SetLearningViewShown now calls placeToolStrip and moves the controller's menu between "&Quizauswahl" and "&Optionen". quizAreaEntered calls SelectTool through the controller. The accessors renderer(), learningView(), learningToolStrip() and learningMenu() stay as forwarding calls, so other callers do not have to change.

learningViewAutomationState leaves the window. learningViewChanged writes the automation state only when it is not the first showing and no quiz runs. I should check that writeAutomationState still gets the learning-view part of that state from the controller. The infobox include also leaves this file. Whoever created m_infoboxForm before now has to hand that job to the controller.

Tests should pin down a few things. Ctrl+E and Ctrl+Z still export and copy the view. Alt+W still folds the strip. Hiding the learning view removes its menu and falls back to the pointer tool. Showing it puts the menu back before "Optionen1". The strip disappears while a quiz runs, and the marker stays hidden then. The automation file changes after a tool or zoom change outside a quiz, but not during the first showing.